The score window lists rounds and later acts on the ids it listed, such as deleting the selected rounds or opening one to draw. If the record file at the path is swapped for another between the listing and the action, for example by a sync tool or a copied-in record, those ids now point into a different file. A delete can then remove unrelated rounds, and a drawing can show the wrong one. The action should be refused when the file has been replaced, and the player should be told that nothing was done and the record will be shown again.

Today `ScoreStore::remove(ids)` opens whatever file is at the path and deletes by id. `round(id)` reads by id in the same way. Neither knows which file the ids came from. `RecordFile` does track the identity of the file its connection has open (`m_opened`), and `mustReopen` reopens when the path no longer names that file. A reopen keeps the store working, but it also quietly moves every later id-based action onto the new file. Ids are only row numbers, so a replacement file with its own rounds 1 to N makes this dangerous.

My plan is to have each read record the file it came from. `Read` gets a `from` identity, which `attemptRead` fills from `m_file.openedFile()`. `remove` and `round` then take that identity back. After opening, `requireListedFrom` compares it with the file now open and throws a `Failure` with a new `Reason::Replaced` if they differ. `attempt` turns that into a `Problem`. For the window to tell this case apart and re-read the record, `Problem` has to carry its reason, so `problem()` and the notice builders fill that field in. The message text says nothing was done and the record will be displayed again. The check runs after the open, because the open is what notices the replacement and reconnects. It also sits after the empty-ids and no-file early returns, so removing nothing from a missing file stays quiet. In `round`, the `from` is passed back on every return path, including the failing ones. The parameter is optional, which keeps callers that have no listing working.

Change detection moves at the same time. `RecordFile::changedElsewhere` mixed path identity, `data_version` and a `m_changeUnseen` flag set on immutable reopens. I am moving it into a separate `ChangeWatch` owned by the store. To support that, `RecordFile` exposes `openedFile()`, `dataVersion()` and a `connectionsMade()` count, because a data version can only be compared within one connection. `pollForChanges` asks the watch. After a successful read the store calls `firstLook()`, probably to set a baseline. After its own successful append, or a remove that removes at least one round, it calls `lookAgain()`. A write can open a new connection, and without rebaselining the store would probably report its own save as a change made elsewhere.

In `openForWriting`, a file moved aside leaves no connection open, and `mayWriteRecord` would then judge a file that does not yet exist. So I only set `m_refused` when the connection is actually open.

Tests should cover the following. List rounds, replace the file at the path with another record that holds overlapping ids, then call `remove` with the listed `from`. The result must be a Replaced problem, with both files untouched and no `changed()` emitted. `round(id, from)` should refuse in the same way. Both should succeed when the file is unchanged. The store's own append should not show up as a change on the next poll, while a write through another connection should. The callers of `remove` and `round` in the window still need a look so that they pass the `from` they listed with.